When vexmira starts with a local.ini written by another build, it asks about that file at start-up. While that question is open, a SIGTERM does not end the program. Only SIGKILL does, so a logout, a service manager or a plain `kill` leaves the process hanging. A termination signal should end the program normally even while a start-up box is open. The box should count as dismissed, as if Escape were pressed, and local.ini must keep exactly what it held, including its Version and settings such as Octave_prompt. This needs a regression test that starts the real program.

The startup test class already launches the real vexmira binary in one test. It sets XDG_CONFIG_HOME to the test's config folder, HOME and TMPDIR to the temp root, QT_QPA_PLATFORM to offscreen, and merges the output channels. That setup sits inline in the test. A second test needs exactly the same launch, so I am moving it into a small member, startProgram(QProcess&, config), which both tests call. Copying the environment block a second time would let the two drift apart, and the existing test keeps doing exactly what it did.

The bug is that the local.ini version question is a modal box shown during start-up. The program's SIGTERM handling probably only takes effect once the main loop or main window is running, or it only posts a quit that the nested dialog loop ignores. Either way the signal is held until someone answers the box. I still need to look at where the signal notifier is installed and how the startup dialogs run their loops. The fix on the program side should make a termination signal reject any open start-up box the way Escape does, then let start-up wind down to a normal exit. The Escape answer matters because the other answers could rewrite or reset local.ini. The user never answered, so nothing should change.

For the test, I write a local.ini with General/Version set to "another build", a real Octave executable, a distinctive Octave_prompt "kept>", and the splash screen off so the question is the first thing shown. Timing is the awkward part: the signal has to arrive after the question is up, not before the handler exists. The question comes once the session log is open, so I wait up to 30 seconds for a "~vexmirasessionlog*" file in the temp root and then send SIGTERM. I am assuming the box is shown right after the log opens. If the signal can still land just before it, the test could pass without hitting the box, so this ordering is worth checking in the code.

The test then pins down that the process finishes within 30 seconds and that it exits with NormalExit rather than a crash. If it did not exit normally, it prints the merged output. Finally it rereads local.ini and checks that Version is still "another build" and Octave_prompt is still "kept>", showing the dismissed question left the file untouched. The file needs signal.h (or csignal) for SIGTERM and ::kill. It probably has it already, since the existing test calls ::kill.